The editor's test support header only builds and behaves correctly on POSIX systems, so the GUI test suites cannot run on Windows or under Wine. It depends on signal.h and unistd.h, on alarm signals to catch hangs, on pseudo-terminals, on /dev/null, and on O_NOCTTY. On Windows, settings live in the registry, so a test run would read and overwrite the user's real editor settings. The tests should build and run on Windows too, fail cleanly on a hang, and leave the user's settings untouched. POSIX behaviour must stay exactly as it is.

The shared test fixture keeps each test away from the user's configuration. CTestSettings turns on QStandardPaths test mode and points QSettings' native and INI user paths at a temporary folder. CHangGuard arms an alarm so that a hung test ends with a message. CPseudoTerminal opens a pty through posix_openpt. CStderrTo reopens fd 2 onto a path using O_NOCTTY. Several tests also create symbolic links directly. None of this compiles or behaves correctly on Windows. The headers signal.h and unistd.h are not there, there is no alarm, no pty and no O_NOCTTY, and "/dev/null" is not a device.

The settings problem is the most serious one, because it fails silently. On Windows, QSettings' native format is the registry, and QSettings::setPath does not redirect it. Any CTestSettings there would read and clobber the real "Local AppWizard-Generated Applications"/"Tarn Editor" keys. A per-test registry path would be a larger change to how the editor itself builds its QSettings. Instead, on Windows the constructor will save every key and value and then clear the store, and the destructor will clear it and write the saved values back. Objects can overlap in life, so I keep a static live count. Only the first object saves and only the last one restores. Without that, a nested object would save the already-cleared state and the user's data would be lost. I'll also delete copying, since a copied object would unbalance the count. The same-named QSettings is built in three places, so I'll move its construction into one private helper and use it in StoredRecentFiles as well.

For CHangGuard on Windows I'll use a watcher thread. It waits on a condition variable for the given number of seconds. If the guard has not finished by then, it prints "FAIL! hung or blocked:", flushes, and calls std::_Exit(124), skipping destructors because the main thread is stuck anyway. The destructor sets the finished flag under the mutex, notifies, and joins. The wait_for predicate handles spurious wakeups and a notify that arrives before the wait begins. The string is stored in a member, so the watching thread never reads a dangling pointer.

Windows has no pty that can be opened by name, so CPseudoTerminal will report IsOpen() as false there, and callers will need to skip when it is not open. That is worth checking at each use. The POSIX version stays as it is. I'll add a kNullDevice constant, "NUL" on Windows and "/dev/null" elsewhere, for tests that discard output. CStderrTo will only pass O_NOCTTY when that flag is defined, and io.h supplies dup, dup2 and close on Windows.

Symbolic links need a privilege on Windows, and Wine makes none. A MakeLink helper will return false on Windows when create_symlink fails. Elsewhere it will still throw, so a failure on POSIX keeps failing the test. Callers such as the folder-drop test then only expect the "skipped … symbolic link, not followed" status when a link was actually made. Other suites also have to skip fork- and mode-based cases and loosen Wine-specific checks.

For tests: on POSIX every existing test must pass unchanged. On Windows, the user's editor registry keys must be identical before and after a run with nested CTestSettings objects. A deliberately blocked operation inside CHangGuard must exit with 124 and the message, not stall. Link-dependent assertions must adapt correctly when no link could be created.